When the relay cannot take a lease on a request file in Send (the file belongs to another user and the service lacks CAP_LEASE), it decides by the file's look alone. A back-office writer that pauses mid-write can have its half-written file taken, and a writer that appends while the relay reads goes unnoticed. Without a lease, a file should be taken only once its writer has closed it, and a file written during the read should be handed back and read again in full. The main log should say once per start, and once per file, that no lease was available.

Today, when the lease is refused, the exclusive open falls back to a read lock and then to the unchanged-look rule. A file is busy while its stat look differs from the last one and is taken once two looks agree. That rule cannot tell a writer that stopped mid-record with the file still open from one that finished and closed it. The check made after the move, `breakPending()`, only means something when a lease was actually taken. So in the fallback, both the "still open" and the "written while we read" cases get through, and the relay can queue a truncated record or move a file that is still growing.

The folder itself can answer what the stat look cannot. So I am adding a watch on Send, started on the scanner's first tick. The open asks it for a verdict on the file only when it is on the fallback path. Held means a writer modified the file and has not closed it, so the open reports Busy. Closed means the writer closed it after its last change, so the file is taken at once. Unknown, for a file opened before the watch started, keeps the unchanged-look rule. For the check after the move, I take a mark from the watch before the open. The file counts as interrupted if a break is pending, or if the fallback was used and the watch saw the file touched since that mark. Both checks, the one before the move and the one after it, use that combined test, so the existing give-back path handles it. I considered lengthening the look rule, for example demanding more identical looks, but any fixed count still loses to a writer that pauses longer. The lease-refusal reason also has to come out of the open so that the scanner can log it. That is why the file keeps the reason and exposes whether the fallback was used.

Logging goes through `noteFallback`. It writes the general "no lease on request files" line once per start, with the kernel's reason, and a "Send_File No Lease : [path]" line once per file. The set that tracks which files were noticed keeps a file's line from repeating on every tick while the writer holds it.

The test needs real conditions: a file owned by another user, and no CAP_LEASE. It therefore runs only as root and skips otherwise. It makes Send writable by nobody and drops the capability with the lease-dropping helper. Then it runs one scan before the writer starts, so the watch is live; otherwise the verdict would be Unknown and the look rule would decide. The writer runs through setpriv as uid 65534. It writes the first part, says "half", waits on stdin, then writes the rest and closes, so the test controls exactly when the close happens.

The test has two rows. In the first, the writer has written 200 of 352 bytes and holds the file open. Three ticks must queue nothing and leave the file in Send. In the second, a whole record is written and closed by the other user first. The pause-after-read hook then starts an appending writer while the relay sits between its read and its move. The relay must give the file back, and then treat it as held until the writer closes it.

After `finish()` and two more ticks, the test checks the following. The queued sequence numbers are only "000001" or "000001","000002". The sent file carries the stamp and holds exactly the full content. The main log has the once-per-start line exactly once and the per-file line exactly once, and it mentions CAP_LEASE.